I want a test that the offline renderer fails cleanly when the disk fills partway through writing its output. It should report "failed (disk full?)", leave an existing output file untouched, and leave no stray files. The save-preset tests already fake a full disk, but that helper lives privately in their file with a fixed limit, so the render test cannot use it.

Right now the save-preset test file defines a file-local FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a hardcoded 64 bytes for as long as it lives. The destructor restores the old limit and the old signal handler. That works for a preset save, which writes little. A render of 2000 stereo float frames, though, is 16 000 bytes. I want to cut it near the end, at 15000, where the last bytes only go out when the writer closes and nobody checks, and also early, at 3000. A fixed 64 cannot do that. Copying the struct into the renderer test would give two copies that drift apart, so I'll move it into a shared test header, tests/FileSizeLimit.h, in the orvotest namespace, and take the limit as a constructor argument.

In the preset test, the local struct and the csignal and sys/resource.h includes go away. The one use becomes FileSizeLimit diskFull (64), so that test keeps its 64-byte limit. The renderer test loops over both limits. It renders into an existing "precious" out.wav inside the guard's scope, then checks three things after the limit is lifted: the error message, that the file content is unchanged, and that the folder lists only in.wav and out.wav. Whether the renderer really notices a failed close still needs a look there.